The icon picker window (Form3) still reaches the tweak manager through the globally installed program when it reports a failure to load or save an icon. The program body no longer installs a global program, so the dialog's error messages have nowhere to come from. The window should take the program it belongs to from its creator and report failures through that program.

Right now TForm3 is built with only an owner. FileChosen reports message 136 when LoadIcons finds nothing. SpeedButton3Click reports message 137 when the save fails. Both call ReportFailure with just the number and a detail. That ReportFailure is moving to take the program as its first argument, and the header now says the program body installs none. So Program() inside this form would only work under a test's scope. Other windows already get the program through FormSlot<..., TweakManager>, so Form3 should follow the same pattern. Calling Program() here is not an option, because it would fail in a real run.

I'll change the constructor to take the TweakManager& and keep it in a public program reference member. The slot becomes FormSlot<TForm3, TweakManager>, and the header gets a forward declaration of TweakManager. Both failure paths then pass program to ReportFailure. The number codes and the "\r\n" plus path detail stay the same. A test should create Form3 from a fresh program, force a load that fails and a save that fails, and check that messages 136 and 137 are shown with the path appended.